When a POP3 server's STAT reply claims an enormous message count, the fetch runs out of memory. Space is set aside for every counted message before anything arrives. A hostile or broken server should not be able to exhaust memory with one number. Memory use should follow what the server actually lists and sends.

Right now ListUniqueIds sizes a vector of strings to total + 1, where total is whatever STAT said. IdOf then indexes that vector by message number. With a count near two billion, that one allocation is enough to kill the process before UIDL returns a single line. The pipelined fetch has the same habit: it walks 1..total up front and queues every wanted number in a deque. I'm switching ids_ to an unordered_map keyed by message number, which means the header needs unordered_map. Only lines the server really lists take space. The duplicate check becomes contains(number) where it used to be an empty-slot test, and IdOf becomes a find that falls back to the empty string. That fallback also covers zero and negative numbers, which the old bounds check handled explicitly. I'm keeping number <= total as a bound.

In FetchPipelined I'm dropping the precomputed list. Each number is decided lazily as the window has room, and DELE for already-stored ids counts against the window like RETR does. A test should feed STAT 2000000000 with a single UIDL entry and check that there are no protocol problems and no out-of-memory.